When the search puts changed cells back to reduce the number of changes, every trade round adds a fresh "at most changed − 1" constraint over the lost literals. These counting clauses pile up round after round and slow every later solve. Each round's count should be something the solver can discard once the round is over. The rounds should stay cheap enough that wider groups of blocking classes, up to the eight most blocking, can be tried. Restoring should also end by its own share of the time limit.

Today reduceChanges creates a fresh switch variable `fewer` each round and calls `atMost(lost, changed - 1, fewer)`. Judging by the header, that probably builds a sequential-counter-style encoding. Its clauses stay in the solver after the round, so a long run of rounds drags more and more counting structure into each solve. I want a count whose every clause carries the round's guard. Once the guard is no longer assumed true, the solver can drop all of them. Because the bound is then applied through an assumption rather than through clauses, I only need the one-way direction: outputs forced true when enough inputs are true.

I'll add `countAtLeast(lits, upTo, guard)` to CnfBuilder as a totalizer. It starts with one leaf per literal and merges pairs level by level. Each merged node is capped at width min(|a|+|b|, upTo). Every combination x from the left and y from the right implies output min(x+y, width)−1. Once x+y exceeds the width, larger y adds nothing new for that x, so I stop there. An odd node left over carries up to the next level. A lone literal would otherwise return itself unguarded, so with a guard I wrap it in a fresh output through a guarded clause. The result is padded with 0 up to upTo, marking counts the literals cannot reach. If the input is empty or upTo is not positive, the result is all zeros. The caller then assumes `fewer` and `-atLeast[changed-1]`.

Tests should check, for every assignment and every k below upTo, that assuming −o[k] with the guard on is satisfiable exactly when at most k literals are true. With the guard off, everything must be satisfiable. The cases should cover odd sizes, upTo larger than n, and a single literal. Alongside this I'll widen the blocker groups to six and eight, and bound restoring by m_restoreBy.